When the help window's page process dies, for example because the system kills it for lack of memory, the window gives no sign of it. The user sees a blank or frozen page and has no idea why. The help window should say plainly that the page could not be shown and why. It should stay open, and once a page loads again, for example from Contents, the notice should go away.

Right now HelpWindow wires its view only to titleChanged, so a dead render process goes unreported. CBottomView handles the same event in its own way, with an inline renderProcessTerminated lambda. The print preview needs the same handling too, and it can't print from a dead page. Rather than copy that lambda a third time, I'll use the shared WebViewFailures watcher that the other views are moving to. It emits changed with a reason, or with an empty string once a later load succeeds, so clearing the notice comes for free.

In HelpWindow I'll add a QLabel to the status bar and keep the status bar hidden until there is a reason. showFailure sets the text, prefixed "The help page could not be shown: ", mirrors it into the accessible name, and shows or hides the bar. The window is not closed, because Contents, Back and Forward load a page afresh in a new process. I'll expose noticeText() for tests and declare the slot and member in the header.

The test should show the topic, wait for the page, check the notice is empty, then SIGKILL renderProcessPid(). After that it expects the notice to appear with that prefix while the window stays visible, and it expects the notice to clear after triggering contents and reloading index.htm.